The POSIX and Windows replace back-ends each carry their own copy of the same small set of answers: name length limits, the private cache folder, the process id, whether a process may still run, and random bits for new file names. Both copies forward to the same portable platform calls and keep their own environment lookup. The duplication should go, so that each system's back-end holds only what truly differs per system and the shared behaviour lives in one place.

Today PosixBackend derives straight from detail::ReplaceBackend and implements every virtual itself. Five of them are system-neutral. name_max_in, process_may_run and process_id forward to platform::name_max_in, platform::process_may_run and this_process_id. private_cache_folder reads velk_cache_dir from a member EnvLookup filled by process_environment() and calls create_private_dirs when asked to make the folder. random() builds a 64-bit value from two std::random_device draws. The Windows back-end probably carries the same bodies, since it drops the same includes and the same overrides.

I will add an intermediate class, SystemBackendBase, in the replace_backend header. It derives from ReplaceBackend, overrides those five, and owns the EnvLookup member. Both back-ends then derive from it and keep only resolve, listing, host_name and the other calls that truly differ. A free helper would still leave each back-end writing five forwarding overrides, so a base class is better. The header now needs env_lookup.hpp and environment.hpp for the member, and the backend file no longer needs <random>, environment, folders or process. The out-of-line definitions must live in some shared source, which still needs a look to place and to add to the build. Behaviour must not change, and the private-cache rule still returns nullopt when making the folder fails.

While I'm at it, the Windows file has two TokenUser readers that differ only in whether a failed read clears the buffer, so I fold them into a single token_user() helper. I also move marked_text into the shared test helpers so more than one test can use it. The existing replace tests should pass unchanged. They should pin the cache folder, process liveness through a finished process id, and that distinct random names still differ.